The main window is slow to appear at startup. Every image button paints all five of its faces up front, even though only a few faces ever show at first. The background work also begins before the window has painted once. The window should appear promptly, and no button should look or behave differently.

Today, when SetFaces has a handle, and again whenever size or scale changes, TImageButton::MakePictures runs the painter for all five faces. That fills PngNormal through PngDisable at the face area, which is DesignBounds, or before_badge_ when a badge has grown the window, scaled by WindowDpi. A window with many buttons pays that cost five times per button before anything is visible. I will make the painter's output lazy instead. I'll keep a per-face cache, painted_. MakePictures only clears that cache and invalidates. A new FacePicture(face) runs the painter for one face on first use, and only once there is a handle and a positive area. Paint calls FacePicture instead of indexing the Png fields. When no painter is set, FacePicture returns the Png field as before. This keeps the Png* fields untouched by the painter, so a directly set picture and a painted one never overwrite each other. The header comments need to say this. Because MakePictures no longer paints, SetFaces can call it without checking Handle().

Separately, TKelvarin::FirstShow starts the worker straight after btnUSB.Click(). I'll move that work into StartWork, which a zero-delay timer triggers. A WM_TIMER message comes after the pending paint, so the window paints first. StartWork kills the timer and skips the start if the worker is already running. Tests should check three things: a face is painted only when first requested, it is repainted after a size or DPI change, and no face is painted without a handle or with a zero area.